Export at Size checks a still picture against the banded limit of 4294 megapixels. That is wrong when the picture has been moved, rotated or relief-lit: such a picture has to be drawn whole, like a time-lapse frame. Its real limits are 16380 pixels wide and 268 megapixels. The dialog should apply those limits whenever the picture is moved or lit, and its message should say why, so that an oversized export is refused up front instead of failing partway.

Today the export dialog knows only two cases, chosen by timelapse_. When timelapse_ is false, TooLarge checks width times height against kMaxPixels (1 << 32), because a still is drawn in bands. When it is true, it checks against kMaxFramePixels (1 << 28) and mtxLogPieceColumns. Now the drawing can show a picture through a view, meaning a move or rotation of the layer plus the relief light, and a view that is not plain works only on the whole picture, with no part. So a moved or lit still falls under the frame limits, but the dialog has no way to know that. I'll add a whole parameter to the constructor, defaulting to false so other callers keep working. I'll store whole_ as timelapse || whole and base TooLarge on whole_ instead of timelapse_. The designer builds the view from layer 0's transform and the document's light and passes !view.Plain().

I also want a single source for the whole-picture limit instead of a second 1 << 28 inside the dialog. The drawing code now owns mtxLogWholePixels, so kMaxWholePixels takes its value, and the header includes log_picture.h. The message names the cause: "frames" for a time-lapse, "moved or lit" otherwise, followed by the width or megapixel limit. A test should cover four cases. A plain still at just over 1 << 28 pixels is still accepted. The same size is refused when whole is true. A width above mtxLogPieceColumns gives the "16380 wide at most" text. A time-lapse keeps the frame limits even when whole is false.